The right-click menus of the stock grid and the watchlist (zxg) stock grid each decide on their own which items to show, hide, enable or check for the focused row. That covers F10, add to or remove from the watchlist, stock sign marks, and the YJ add, update and delete items. The two copies are word-for-word the same today, so any change to these rules has to be made twice and the views can drift apart. These stock-related menu rules should live in one place shared by both views. Each menu should behave exactly as it does now.

Today each view's doAboutToShowMenu reads the focus row from mGrid and takes its UniqueCode, or an empty string when the row is empty. It then checks that code against PubCacheCustom::mStockCodeList, mYjsStock and mStockSign, and a switch on action->data() sets each action's state. F10 is visible only when focus.isStock(). ZxgAdd and ZxgDel are visible according to whether the code is in the watchlist. The StockSign submenu enables its "del" item when a sign exists, skips separators, and checks the item matching the current mark. YJAdd is enabled when there is no YJ entry, and YJUpd and YJDel when there is one. The grid view has one extra case, CursorFollow, which checks FollowRow or FollowTarget from PubStaticFunc::getGridViewFollowRowId(). The watchlist view has no such case.

The shared part is a pure duplicate, so I'm moving it into a small StockMenuState object in its own header. It is built from the focus row, and its apply(action) returns true when it handled the action. A free function would have to recompute the code and the cache lookups for every action. Keeping the state in one object built once per menu show keeps the lookups to a single pass, as they are now.

CursorFollow is specific to one view, so it stays where it is. The loop in the grid view skips null actions and any action that apply handles. It also skips any action that isn't CursorFollow. What is left is the follow submenu, handled inline the same way as today. The watchlist view just calls apply on each non-null action. The return value of apply has to be false for CursorFollow and for unknown types, or the follow submenu would never update. An empty focus row still has to give an empty code, so the add item shows and remove hides, as before. StockMenuState must copy the separator skip and the isEmpty guard on the mark exactly.

Tests should check a few things for a focused stock that is in the watchlist, has a YJ entry and has a sign: ZxgAdd is hidden and ZxgDel shown, YJAdd is disabled, the "del" sign item is enabled, and the matching mark is checked. They should also check the opposite state and an empty focus row. For the grid view, the follow submenu should still reflect getGridViewFollowRowId, and apply should return false for that action type.